When a sync run uploads a new file and the answer never comes back, the upload may still land later. The next run uploads the same file again, finds the name already taken by that late upload, and the cloud stores the new copy under a different name. The user ends up with a duplicate in the cloud under an odd name. When the content matches what an earlier run sent and that upload is still unsettled, the extra copy should not be kept. The file should settle at its plain name.

Today settle_sent_contents walks the notes about contents sent earlier. A note is settled once the cloud shows it or once it is older than kUnansweredNoteMs. Otherwise it is kept and nothing more is remembered about it for this run. Later, finish_new_file handles a fresh upload. When the stored name differs from the wanted name, it assumes the name was taken in the cloud meanwhile. It calls adopt_renamed_upload and records the transfer. That is how the duplicate appears: what took the name is very likely our own earlier upload, landed late.

While settling, I want to remember each still-unsettled note for a new file, meaning one with an empty remote_id, keyed by parent folder id, file name and sha256. I'll keep these in a set on Run. Then in finish_new_file, a renamed upload counts as a double only when its stored sha256 equals turn.sent_sha and that exact triple is in the set. The parent comes from turn.parent_id, or an empty string when it has none. In that case I delete the renamed copy with remote_delete, log a failure without aborting, and set FOLLOW_UP_WANTED so another run follows. That next run meets the two at the plain name. Either it is our upload, or it is another device's file, which is then kept apart as on any first meeting. Adopting the late upload directly would need to know its remote id, and this run has no answer for that. Deleting and letting the next run reconcile reuses the existing first-meeting path.

Edge cases: a differing hash or an unmatched folder keeps the old adopt path, and a failed delete only logs. Tests should cover three things. First, an unsettled note plus a renamed upload of equal content leads to deletion and a follow-up. Second, a differing hash still adopts. Third, a note already shown or expired is not entered in the set.